The via optimizer currently removes only two kinds of vias: those it can drop by flipping jog segments between neighbouring layers, and those that are redundant. Two other common cases stay on the board. One is a via that sits on a part pad, where the pad already joins the layers. The other is a pair of vias where a trace hops to another layer and straight back. The optimizer should also remove these vias, so the board is left with fewer needless vias. The pass should still stop cleanly when the user aborts it.

OptimizeVias first runs FlipJogSegments over each layer pair. It then calls RemoveRedundantVias, unless g_progress.abort is set, and sums the two counts. That sum feeds both g_optimizerStats.optimize1 and the modified flag on the active data. The touch tests it relies on (traceTouches, viaRedundant) and the static pad list behind partPads all live in this file's anonymous namespace. I want the pad-via and via-pair logic in its own translation unit under the via_copper.h header, not added to this already long file. That unit needs the same geometry queries, so I will expose thin wrappers: OptimizerTraceTouches, OptimizerViaCanGo and OptimizerPartPads. The static pad vector moves into OptimizerPartPads, and partPads forwards to it. Both units then share one list and do not each fill their own copy. Copying the helpers into the new file would invite the two to drift apart.

In OptimizeVias, the two new stages run between the jog flipping and the redundant pass. Each stage loops over layers 0 through 14 in steps of 2 and checks abort on every step. Pad vias go first, because a via on a pad should not be paired with another via first. The redundant pass then cleans up whatever is left. The local removed total includes all four counts, so a run that only removes pairs still marks the data modified.

The stat assignment changes to padVias + redundant + 2 * flipped, with pairs left out. This differs from the old flipped + redundant. I need to check what reads optimize1 and whether the report matches that weighting. Tests should cover a via on a pad, a there-and-back via pair, an abort part way through the layers, and the modified flag when only pairs are removed.